MAnaDigiLike and MCitizenLike each carry an identical off-screen compose routine and identical paint and tick handlers. Only the face drawing differs. Any fix to how these sweeping-hand skins build a frame must be made twice and can drift apart. I want the shared composition in one place, with each skin keeping only its own face drawing.

Today both skins derive from WatchSkin and define their own compose. It takes the canvas() image and opens a DC on it. It draws the background, the corner icon and coverIndicators with the skin's kAlarmIndicator and kChimeIndicator rects. Then it draws date, time, AM/PM and hands, and BitBlts the whole kWidth×kHeight frame to the screen. paint calls compose with dev::getLocalTime(), and tick passes the supplied time. The two copies differ only in the order of drawTime and drawAmPm, and in the rects passed.

I'll add an intermediate ComposedWatchSkin between WatchSkin and the two skins. It takes the indicator rects through its constructor and stores them. It owns compose, and marks paint and tick final. It calls a pure virtual const drawFace for the skin-specific part. Each skin keeps its own drawFace order, so MCitizenLike still draws AM/PM before time.

Passing the rects to the constructor keeps coverIndicators out of the skin's face code. The base file now needs the device header for getLocalTime. Both constructors and both headers change to the new base.

A test should check that paint and tick still produce the same frames as before for a fixed time.